Two things are wrong on the station window today. First, the password boxes accept any character, but the password is stored in a single-byte code page. A character that page cannot hold is lost on save, and the owner is then locked out. Second, exiting the station leaves Winamp running: playback keeps going and the playlist stays full. Typing such a character should be refused, and exiting should also stop and close the player.

The screen password, entered in Text_Pass and Text_NewPass, is saved in the settings record's Windows-1252 code page. Today nothing stops someone from typing or pasting a character outside that page. After saving, the stored password no longer matches what was typed. I will block such characters at the point of entry, through the text box's new accepted-character test. The test rejects control characters below 0x20 and anything text::codePointToWindows1252 cannot map. I choose this over checking on save, because an edit that is refused at once gives clearer feedback than a failed save. The validator only checks user edits. Text the program sets itself is not checked, so a stored password loads unchanged. A test should show that a character like an emoji or a CJK character is refused in both boxes, while accented Latin letters and the euro sign are accepted.

In exitStation, the forms are unloaded and the program ends, but Winamp is left playing. Before endProgram I will send command 40047 to stop playback, clear the playlist, and send command 40001 to close the player. The call order needs a check to confirm the winamp object is still usable after the forms unload.